The source does not follow one consistent layout. Some short functions sit on a single line while others have a braced body. Continuation lines of long boolean expressions are indented in different ways. Some parameter lists and calls wrap well before the line limit, while others run long. Case labels are sometimes stacked on one line. This makes reviews noisy and style hard to enforce. The code should be brought to a single formatting style across files, with no change in behaviour, so that later diffs show only real edits.

In this header, CalcBpl16 and BlockRows are one-line function bodies, while CalcBpl, PictureSizeAcceptable and NewImgBlock use braced multi-line bodies. The continuation of the return expression in PictureSizeAcceptable is aligned under the expression with extra spaces. The condition in NewImgBlock breaks before `Height > 0xFFFFFFFFu` even though more fits on the first line. Other files show the same mix: single-line Get16/Put16 and MakeCancelKey, compressed switch cases in ParseExif, stacked `case 1: case 4: case 8:`, and continuation operators placed at the start of lines in Fits and FlattenAlphaSIMD. The cause is simply that no one style was applied everywhere.

My rule is the following. Function bodies always go on their own lines. Binary operators end the broken line, and the continuation gets a plain four-space indent instead of alignment. Lines are filled to the limit before wrapping. Switch cases get one statement per line. Short template declarations can stay on one line with the function, as in DecodeRLE. I apply this mechanically with the formatter rather than hand-editing, so every file comes out the same and stays that way.

Nothing semantic may move. In this file the expressions, the constants (`1 << 20`, `1 << 31`, `0xFFFFFFFFu`, the `+ 128` stride padding) and the order of the conditions stay identical, and only whitespace and line breaks change. The ParseExif switch needs a careful read, since splitting cases is where a lost `break` or misplaced `if` would slip in. A test needs nothing new. The existing suite should pass unchanged, and ideally a formatting check in CI confirms that the tree is already clean after this pass.